When a field refuses its content as it is left, it shows a message box and takes the focus back. The control the focus was heading to should get neither GotFocus nor LostFocus. This already works when the window gets its activation back as the box closes. It goes wrong when the activation returns only later, as a window manager on a busy machine may do. In that case the control being left for is treated as focused and then left, so its leave handler runs. In the menu that means the user's record is written with the help flag empty. The wanted outcome is the same single, correct focus sequence whatever the timing of the activation.

In MasterWindow::OnFocusChanged, a move whose handler has already moved the focus elsewhere is caught by comparing the move counter with focusMoves_. That case returns early, so the control it was leaving for gets no GotFocus. What the code does not consider is the window being inactive at that moment. The box took the activation, and when the LostFocus handler calls setFocus, Qt only records the focus widget. The real focus arrives later with the activation. So in the late case the counters probably agree, OnFocusChanged reaches GotFocus(now) for the next control, and then the activation gives the focus to the refusing field. That makes the next control look left.

My plan is to check whether focusWidget() differs from now right before GotFocus. If it does, the handler's move only chose which control the activation will focus. I clear lastFocus_ and return. When the activation comes back, the chosen field then gets GotFocus as the window's first focus, and the skipped control never gets a LostFocus. I prefer this to tracking the activation state directly, because the focus widget already says where the focus really is. Clearing lastFocus_ is what keeps the phantom LostFocus from firing.

The test needs to run both timings. In the early case the box just closes. In the late case the box's OK handler shows and activates another window, so the master window is inactive after the Tab and gets its activation back from the test. The log must read exactly "Lost TxtA", "Got TxtA" in both runs, with two boxes seen and none unexpected. A similar case for the menu's help flag checks that the record stays unwritten.